The office list tables and titles are currently chosen from a single Ascension flag. Meanwhile the list builders read language, priest and psalmody settings from global options. That makes tests and benchmarks fiddle with shared global state. The lookups and builds should depend only on the options they are handed, so each caller controls its own settings.

In MainWin, SetLitTideTags and LitPopupMenu1_Change call OfficeListTables::table and OfficeListTables::titles with Module1::options.pAscension. That is a single bool pulled out of the global options. The build contexts also carry loose copies like bangla, ascensionSunday, complementaryPsalmody and priestCelebrated. Tests and benchmarks therefore set Module1::options fields by hand and then have to reset them, e.g. pLanguage back to false after a benchmark. One bool per call does not scale either: whenever a table starts depending on another setting, every signature would have to change again. So I'm having both functions take a Module1::Options. In MainWin I just pass Module1::options whole. Passing a copy of the options struct rather than adding more bool parameters keeps one source of truth. It also lets the contexts hold an options member instead of duplicated flags.

The other call sites need the same treatment. Tests and benchmarks should pass ctx.options, a default-constructed {} or Module1::options, and they no longer set Module1::options fields by hand. Tests should check that EasterFollowsTheAscensionOption still switches tables when only the context's pAscension is set, not the global. They should also check that default options give the same lists as the old false argument did.